When defrag moves a folder and is cut off partway, a cluster that no entry names can still look like a folder. The repair program then recovers it as a second folder listing the same entries. Every cut point should leave no lost cluster that reads as a folder.

Today CommitMove writes the FAT with the new chain linked, then the entry, then zeroes the old folder cluster, and only then frees the old chain. Between those writes, either the copy or the old cluster is allocated but unnamed while still holding a full "." entry. The loader takes a cluster for a folder either way, but the repair program takes a lost cluster for a folder only when its "." is named ".". So I can keep the "." attribute and start cluster, and just blank the name on whichever cluster is not named yet. The copy gets an empty name before the first FAT write. The old cluster loses its name after the FAT write and before the entry moves. The copy gets "." back after the entry is written. Zeroing the old cluster stays as the last step before it is freed. I could zero earlier instead, but the old cluster must stay a readable folder until the entry moves.

This only applies to folders whose start actually changes and whose old chain is not empty. A failed cluster write needs its own emergency exit. The test helper that checks a cut after any write should scan every allocated cluster that no entry owns and fail if its first entry has the self attribute with name "." followed by a zero byte.